The C++ sources are formatted inconsistently. Short one-line functions are spread over several lines, long calls and expressions wrap in different places, and binary operators sit at different positions. The whole code base, this helper program included, should follow one clang-format style so that formatting noise stays out of real changes.

This helper program has a trivial `idle()` predicate written as a four-line body. Its `main` passes `make` a single call that runs past the column limit the other files now respect. Nothing here changes behaviour. The work is purely about layout, and the same restyle goes across the project at once. Across those files, short functions collapse onto one line, short `case` labels share a line with their statement, and continuation lines start with the operator, aligned under the expression. Doing it all together, rather than file by file as each is touched, keeps future history free of whitespace churn.

In this file I make `idle()` a one-liner and break the `make` call after its first argument, aligning the default-size ternary under it. The "7680x4320" default and the argc checks stay exactly as they are. The existing build and tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so that drift does not come back.